The command-line converter only takes movies or individual pictures. Anyone who keeps photos in a folder tree has to list every file by hand, and the results all land in one output folder, so the tree's layout is lost. I want to pass a folder and have every picture in it and in its sub-folders converted, written into a matching tree under the output folder. I also want an opt-in way to put everything into the output folder itself, without the tree. Movies stay as they are.

Today the option table in OptionRows declares flags such as --deinterlace, --jobs and --quiet. ParseOptions rejects movie-only options when not in movie mode. HelpText's usage block has one line for movies and one for pictures. Nothing in the table accepts a folder or says where in the output a picture should go. So I am adding two rows, both filed under "Output". One is --recursive with -r as its short form, which sets Options::subFolders. The other is --flat, which has no short form and sets Options::flat. Neither takes a value, like --deinterlace. The folder expansion itself goes elsewhere: a TakeFolders step replaces each directory argument with the pictures it contains and fills a parallel `within` vector, which then travels to the engine in the run request.

The parser has to reject combinations that make no sense. -r and --flat only apply to picture folders, so with movieMode either one is a usage error. --flat on its own has nothing to flatten, so it is an error unless -r is also given. I am putting these checks right after the existing movie-only check and before the "ways > 1" check, so messages about which mode an option belongs to come first. I am making these hard errors rather than silently ignoring the flags, because a quietly ignored --flat would leave the user guessing where the files went.

The help text gets a third usage line, "-r [OPTION]... FOLDER|PICTURE...", because with -r files and folders can be mixed. Tests should pin four things: -r with movie mode fails, --flat without -r fails, -r --flat parses into both flags, and -r alone sets only subFolders.